The plugin header reads its logo and screenshot files from the picture cache on the message thread, lazily, whenever it paints. A large or odd file can stall the UI. An SVG screenshot far wider than it is high gets refused because the scale it would be drawn at is too large. An SVG logo is drawn again every time the header changes size. I want the header to read its pictures away from the UI, through the picture decoder process, only when the product or the cached files change. Painting should only scale the pixels it already has.

Today the header decodes in paint. When `logoDrawable` or `screenshotDrawable` is null, painting calls `loadHeaderImage`. For an SVG, that reads the file's text and builds a picture with `makeSvgPicture`. For a raster file, it calls `loadImageWithin`, bounded by `largestPictureSide` and by the shown height (30 for the logo, 138 for the screenshot) times the highest display scale. `handleAsyncUpdate` clears the drawables, sources and cached `logoPicture`/`screenshotPicture`, so the next paint reads everything again. The tests encode this: the logo test expects a new `logoPicture` image at a narrower width, and the two huge-aspect SVG screenshots are expected to be refused.

The cause is that reading happens at paint time, in this process, on the message thread. A hostile or just heavy file costs the UI directly. The SVG path draws at whatever scale the box implies, and for a picture 0.01 high that scale passes the framework's int range. Redrawing per size is a symptom of the same design.

I'll hand reading to the picture decoder process. Jobs run on one low-priority `juce::ThreadPool` thread owned by the header. A request carries the kind and the box the picture is shown in, and the decoder returns pixels no taller than that box. Reads start from `update()` and from `handleAsyncUpdate()`, never from paint, and painting only scales the pixels it holds.

One alternative is to cache inside paint but keep decoding on the message thread; that still blocks the UI on the first paint. Another is to decode on a plain in-process thread; that keeps the decoder's crashes and memory inside the app. The destructor has to remove all jobs and wait, so that a job stuck on the decoder gives up cleanly instead of being killed by the pool's own time-out. A picture arriving after the header is gone must still be dropped.

Edge cases change the expectations. The two wide SVG screenshots now show, because the decoder draws them once into box-sized pixels. A picture scaled by 1e20 twice overflows float and should still be refused. The forked child tests cannot pump the message loop, since they share its queue with the parent. They therefore need a header that shows the ids but starts no reads. That header calls `loadHeaderImage` directly as the worker would, and the avatar check reads through `GUI_Avatar::readPicture` at `pictureSide` rather than `loadAvatar`. That static read is probably something the avatar class needs to expose.

In the fixture I'll add `waitForPictures`, which pumps until `isLoadingPictures()` is false, plus a `makeHeaderReadingNothing` helper. The tests should pin down several things:
- The decoded tests pass after waiting.
- A paint after the cache files appear reads nothing, and only `update` brings them in.
- Repeated paints leave no read in flight; the screenshot child returns 3 otherwise.
- The logo keeps the same drawable and shows red at 1000 and 700 wide, which no longer needs a bounded child.
- A live header that receives a new screenshot reads it again, with width 40, without any paint.
- `stateUpdated` without a file change starts no read and keeps the same drawable.